Embedding a string resource into a package that is currently being executed fails today, because Linux refuses to open a running program for writing. A user updating a screensaver package while an instance of it is still running cannot add or replace resources. The wanted behaviour is that embedding succeeds even when the target file is running: the package on disk afterwards holds the new resource, and the running process is left undisturbed.

The resource embedding path probably rewrites the package by opening the existing file for writing and overwriting its contents. That works for idle files. When the package is being executed, the kernel returns ETXTBSY on any attempt to open it with write access, so the whole embed fails. Writing into a running image would be wrong even where it is allowed, since the process maps those pages.

The fix I want is to build the updated package in a new file next to the original, in the same directory so the rename stays on one filesystem, then rename it over the original path. The running process keeps its old inode and the path points at the new content. The existing tests already require that the file mode is kept and that execute permission is added for whoever may read. So the replacement file must get those permissions before the rename, and the temporary file must be removed if any step fails. I still need to check the write routine to see where the in-place open happens today.

The test should copy /bin/sleep into a temp directory as saver.exe, make it executable, and start it with posix_spawn, which returns only after the child has executed the program. It then shows that a plain O_WRONLY open fails with ETXTBSY, so the test really reproduces the blocked case. Next it embeds resource 333 with the value "slideshow" and expects that to succeed. After killing and reaping the child, it reads 333 back from the package.